Today the program refuses to write a settings store only onto the one project that is currently loaded. Once another project is loaded, the earlier one can be overwritten by a settings store. So can any project file the program never opened. A project must never be overwritten this way, whether it is loaded now, was loaded earlier in the run, or was never loaded.

At present CVersucheApp::LadeProjekt calls SetzeNurGeleseneDatei(pfad). That setter keeps a single path, and IstNurGeleseneDatei compares the target against it with IstDieselbeDatei. Loading a second project replaces the first, so the first becomes writable again. A project on disk that was never loaded was never protected at all. I will change the single path into a list that only grows. MerkeNurGeleseneDatei adds each loaded path that is non-empty and not already there, so File New with "" adds nothing. The destructor calls VergissNurGeleseneDateien instead of passing {}.

For files that were never loaded, the settings-store side has no knowledge of the project format, so the check comes from CProjektDatei. I will split the first-header test (not all zeros, length below kTextGrenze) out of PruefeErstenKopf into BeginntProjekt. LiestSichAlsProjekt then opens the file, reads one full header and applies that test. A missing file, a file shorter than a header and an empty file all give false, so creating a new settings file still works. A text settings file also gives false, because its length bytes are not zero. The constructor registers this check through a function pointer and the destructor clears it. Tests should cover a valid header, an empty file, a truncated header, a header of zeros, an oversized first record, an INI text and a missing file.